Text extraction goes wrong for composite (Type0) fonts that have no /ToUnicode and whose /Encoding is not an identity mapping. Today the fallback treats every character code as a CID and looks it up directly in the collection's CID-to-Unicode table. That is only right when the CMap maps each code to the same CID. Fonts with a predefined CMap such as a Shift-JIS one, or with an embedded CMap stream, come out as wrong characters. The same happens when the descendant font lacks /CIDSystemInfo. Such fonts should extract their real characters.

Right now `collection_map` reads the first descendant's /CIDSystemInfo and builds the collection name from it. It returns that collection's built-in Unicode map, or an empty map when the name is missing or the /Encoding name contains UTF16 or UCS2. `build_font_unicode_map` then uses that map as the code-to-Unicode map for a Type0 font without a usable /ToUnicode. The map is keyed by CID, not by code, so this only works for Identity-H/V style encodings. For anything else the codes select unrelated CIDs. A missing /CIDSystemInfo gives no map at all, even when the CMap itself names its collection.

The fix is to put the font's CMap between code and CID. `build_font_cid_cmap` now yields either the parsed embedded CMap stream or a predefined CMap, so I can walk its ranges. Each code gets the code points of the CID it selects, with CID 0 (.notdef) getting none. The lookup of the collection map moves into a shared `font_collection_unicode_map`, which falls back to `cmap->collection()` when /CIDSystemInfo gives nothing. The content run and font entry also need it, since they fall back to a CID lookup for codes the main map leaves out. When there is no CMap, a code is its CID. In that case I keep the old behaviour: the collection map is returned through a non-owning shared pointer, and nothing is returned for UTF16/UCS2 encodings. `build_font_unicode_map` has to accept a null result and then leave the map empty rather than copy from it.

I could have indexed the collection map lazily through the CMap at lookup time, without building anything. But this function's contract is a complete code-to-Unicode map that symbolic tables and later steps can edit, so I materialise it. Building it per font would be wasteful for predefined CMaps, which live until exit and are shared by many fonts. So I cache those results keyed by the pair of CMap pointer and collection-map pointer. The lookup and the insert are under a mutex, with the build done outside the lock. Two threads may build the same map, and `try_emplace` keeps whichever lands first. Embedded CMaps are owned per font, so their pointer is no stable key and they are built fresh each time.

For edge cases: a CMap's ranges can span far more codes than any collection has CIDs. I cap the walk at 1<<16 codes in total across all ranges, because the step count is not reset per range. I also stop a range once its CID passes 0xFFFF, since CIDs only rise within a range. Codes above INT32_MAX cannot be keys and are skipped. Where ranges overlap, the first range to name a code wins, because I use `try_emplace`. Codes beyond the cap simply get no entry here. The per-glyph CID fallback should probably still cover them, but that needs a look.

Elsewhere, `build_font_codespace` should take the codespace from the same CMap object. `load_system_unicode_cmap_by_name` can fall back to a predefined CMap when there is no built-in record. The font entry needs to carry the CMap and the collection map for the per-glyph fallback.

Tests should cover several cases. A Type0 font with a predefined non-identity CMap and no /ToUnicode should yield the correct characters. So should one with an embedded CMap stream. A descendant without /CIDSystemInfo should take the collection from the CMap. An Identity-H font should still map codes directly. A UCS2/UTF16 encoding without a CMap should still produce no collection map. A CMap with a huge range should finish quickly and respect the cap. Finally, two fonts sharing a predefined CMap should get the same shared map.